The test helpers still carry leftovers from an older style. PumpFor and PumpUntil each have a second overload that takes a bare DWORD of milliseconds, kept only because the window tests count in plain numbers. There are also thin aliases that nothing needs: SendKey, TypeCharacter, and a CaptureScreen that takes a rectangle. Two ways of writing the same thing make the helpers harder to read and let unit-less numbers creep into timing code. The helpers should offer one duration-typed way to pump messages. Every test, including the settings-dialog window tests, should state its waits with units.

Right now the shared helper header has two forms of each pump call. PumpFor takes a Milliseconds duration and runs PumpUntil with a predicate that is never true. The DWORD forms only convert their argument and forward to the duration forms. Because of them, calls like PumpFor(50) in the settings-dialog window tests compile. They cover SetUp's mouse nudge, TearDown after unload, Open after SetForegroundWindow, the cover-and-uncover gradient check, and the link hover and click. Nothing in those lines says the 50 is milliseconds. I want the duration form to be the only one. The aliases SendKey, TypeCharacter and CaptureScreen(const RECT&) add nothing over PressKey, TypeText and Capture.

I could mark the DWORD overloads deprecated and move callers over slowly. The set of callers is small, though, so I'd rather delete them now and let the compiler find any call that is left. In this file that means writing each literal with the chrono suffix: 50ms, 20ms, 80ms, 100ms. The values stay the same, so timing behaviour doesn't change. The existing PumpUntil default of 3s already uses this style, which is probably why the ms suffix already works where these calls are made. That is worth a quick check. Elsewhere, the one TypeCharacter(L'x') becomes TypeText(L"x"). I still need to search the whole project for SendKey, any CaptureScreen call that passes a rectangle, and any other bare-number PumpFor or PumpUntil call. Any of those would now fail to build.

No new test is needed for this. A successful build is the real check that no caller still depends on the removed overloads. The settings-dialog tests should behave exactly as before, since every wait keeps its length. Once the integer overloads are gone, a future bare-integer call should fail to compile, which is what I want.